The main window has no program list pane yet, even in builds that include the program list subsystem. Users can't browse programs, open them in the editor tabs, or reach the PLC and download commands from the list. The program list should show up as a dockable pane. Choosing a program should open it in the editors, and the editors should use the right keyword set for the current selection. The PLC and download commands should work against the list's PLC state. Builds without the editor should still get the list and its commands.

Today the subsystem wiring file builds the pane map in SubsystemPanes, with entries such as the motor Status and Jog panes, which share one feature macro. RegisterSubsystemWindows then attaches windows to the frame, including CProgramEditors as a child of the frame when the editor is built. Nothing registers a PaneId::List pane. So the program list has no presence in the UI, and its document opening, keyword selection and PLC commands are not connected to anything.

I'll add a PaneId::List entry that constructs CTreePane, guarded by VERUDA_HAVE_PROGRAM_LIST like the other subsystems. In RegisterSubsystemWindows I fetch the created pane through frame.Pane(PaneId::List) and a qobject_cast. I'm not keeping a pointer from the factory, because the factory runs lazily inside the frame and the lookup is probably the only reliable handle at registration time. Under VERUDA_HAVE_EDITOR, and only if CProgramEditors::Of(frame) finds the editors, the list gets ownership of a CEditorDocumentHost wrapping those editors. The editors also get a selection source lambda that asks the list's logic for its DocumentKind and PlcFileChoice, and falls back to kNoDocumentKind when no kind is selected. The lambda captures the raw list pointer. That is acceptable only if the pane lives as long as the editors; both are frame children, but this needs a check. CProgramCommands is created and registered regardless of the editor macro, so editor-less builds keep the PLC and download commands.

This relies on the pane already existing when RegisterSubsystemWindows runs. If the cast fails, everything is skipped silently. Tests should cover several things. The List pane should be present in the map. Selecting a program should push the expected EditorSelection to the editors, including the no-kind default. The commands should still be registered when the editor is compiled out.